Today the module Save commands in the File menu (CPU, MEM, DMA, KP1, KP2) write the file straight away, and "Show/Change" has no working dialog behind it. In the program users know, a module is saved from its frame in the Show/Change dialog, by ticking "Save to File" and pressing Save. The context file (QVZ) is still saved directly. The menu should behave the same way here, so the dialog is the one place where a module is looked at, changed and saved. The existing editor tests must be updated to follow that flow.

The editor test file runs a loop over "CPU", "MEM", "DMA", "KP1", "KP2" and "QVZ". For each kind it queues a path in the scripted dialogs and fires M_File_Save_<kind>_file. It then expects the file to exist. That only works because FileCommands::menuCommand calls saveFile for every kind. The pipe test relies on the same thing: it queues a FIFO path, saves MEM, and expects an error message. Once the module saves go through openShowChange, the menu command only opens the dialog frame and nothing gets written. Both tests would then fail, so they need to drive the dialog the way a user would.

I am keeping the scripted file dialog as the source of the path rather than adding a test-only shortcut in FileCommands. The test should follow the real route: tick the "Save to File" checkbox, press Save, then Close so the dialog leaves its frame before the next kind is handled. The dialog keeps the object names from the original form, so the test looks up each control with findChild. The names are Check3/Command21/Command9 for CPU, Check2/Command19/Command1 for MEM, Check5/Command22/Command10 for DMA, and Check4/Command20/Command11 for KP1 and KP2. A small struct per kind holds these names, and QVZ gets empty ones because it still saves directly.

There are edge cases. KP2 shares KP1's frame controls, but the frame probably needs a second unit to exist, so the test sets WorkingParameters.UnitCount[IoGroup::KP2] to 1 before opening it. The dialog instance persists while it is open, and openShowChange only opens a frame if none is open. That makes closing each frame essential, otherwise the next kind would land on the old frame. For QVZ I skip the dialog step even if the dialog is still around. In the pipe test I only tick and press Save, then check that a message was shown and that no regular file replaced the FIFO.

The test has to include QCheckBox and the ShowChangeDialog header. The assertion that no dialog messages were shown must still hold after all saves. The more detailed Show/Change behaviour belongs in its own dialog test file.